Move the player's input mapping, pause-menu state, message line, error text and extended-palette glitch timer out of the application record and into the console state. Today creating the console state zeroes it. Anything set beforehand, from the options or config.txt, has to survive that reset, or the player's key bindings, controller choice and pending message are lost at startup.

At present create_console_state copies pstate into a static VoletaState before, rebuilds the console state (which zeroes it), and restores only headless_run. That was enough while only the headless flag was set before the state existed. Now the input mapping, the pause fields, the message line fields, error_text and extpal_glitch_ms move from VoletaApp into VoletaState. Some of them are set earlier, by option parsing or by reading config.txt. The reset would wipe them. I could try reordering startup so config is read after the state is built, but the options already write into pstate early. Carrying fields over keeps that order intact.

The arrays button_keys, message_text and message_hover go back with memcpy over the full sizeof. The scalars and the error_text pointer are assigned directly. error_text is a stream pointer, so restoring it keeps its ownership in one place with no copy made. Every app.* use of these fields elsewhere has to switch to pstate, draw code and tests included. A test should set a key binding and a message before creating the console state, then check that both are still there afterwards.